The tmux test for standing at a rock loops over small window sizes using pairs of columns and rows, but both sizes use 15 rows. The loop should be plain and build cleanly everywhere, still checking the 60- and 40-column windows.

In the test AtARockEveryWindowShowsTheMapAndTheQuestion, the small-window check iterates over an initializer list of pairs, {60, 15} and {40, 15}, and unpacks each into `columns` and `rows` with a structured binding. Inside the loop, the `Wait_For` lambda captures by reference and uses `columns` for `Fits` and `view::key_help`. Capturing a structured binding in a lambda is probably rejected by compilers that follow rules older than C++20, so this may not build everywhere. The pairs also add nothing, because the row count is 15 in both.

I plan to loop over a plain int list of 60 and 40 and call `w.Resize(columns, 15)`. The lambda then captures an ordinary variable. The checks stay exactly the same. Each window must fit its width, show `key_help(columns)`, show "1 yes, 2 no", and show the @. If a differing row count is ever needed, the list can grow again.